biflect-explore accepts only a numeric --phase-centre. With a measured or simulated feed pattern file, a user who doesn't know the horn's phase centre has to guess it or fit it with another tool, even though the design tool can already fit the phase centre from the file's phases. The explorer should accept "--phase-centre fit" with a feed pattern. It should fit over the subreflector's angle, report the fit in its summary the way biflect-diffraction does, and use the fitted centre for the physical-optics map. It should also accept --feed-time-convention, as the design tools do, so the file's phases are read correctly.

Right now explore() builds the Problem from withFeedFile as a const, and it runs planMap first when a frequency is given. Only then does it compute the geometric-optics designGrid, pick the best and refine it. The order has to change. To fit a phase centre I need an edge angle for the fit, and that angle comes from the designs themselves: the refined best's half subtended angle, or else the widest grid design that is within the model. So the grid and the refinement must run before the map, and the map must run after the fit, because the phase centre only affects physical optics. The geometric-optics designs don't depend on it, so they stay valid. The problem also stops being const, since the fit writes problem.phaseCentre and re-phases the feed.

The fitting logic already exists inside fitTheFeedsPhaseCentre in the design options code. There it is tangled with the formatting. I'm pulling the fit and its text out into fittedPhaseCentre so the explorer and the design tool produce the same sentence. The explorer gets small wrappers of its own: explorationFitEdge, which chooses the angle from the grid and the best, and fitExplorationPhaseCentre, which fits at the pattern's own frequency rather than the run's, sets the centre and returns the text. The alternative is to copy the formatting into the explorer, and then the two tools' summaries would drift apart.

The edge cases are these. If no grid design is within the model and there's no refined best, the edge comes out as zero. In that case I refuse with a Usage error that says there's no subreflector angle to fit over, and I check with !(edge > 0) so a NaN is caught too. The fitted centre can also fall outside the range that phaseCentreRefusal allows, the range that keeps the centre before the main vertex. Options::parse can't check that range, because the value doesn't exist yet, so parse skips the check when fit was chosen, and explore runs the same refusal after the fit, under the "--phase-centre fit" name. Parse refuses "fit" without --feed-pattern, because only a file carries phases. I also have to check the refusal's ordering: it happens after the output folder is held, which is acceptable but worth a look. The map refusal earlier uses the pre-fit problem, which is probably fine, since it concerns the plane and not the centre.

The time convention goes in with this work, because a wrong phase sign would wreck the fit. readTimeConvention is shared by both option readers, and withFeedFile passes options.physicsConvention through FeedReading. Options probably needs fitPhaseCentre and physicsConvention fields, and --feed-time-convention has to be added to the allowed optional list.

For the summary, I insert the fit text after the first line, the one naming the feed, to match the layout of biflect-diffraction. Without a fit, fitText is empty and inserting it changes nothing. The text is built once and goes into index.html through indexHtml, so the fit appears in the page.

A test should pin down explorationFitEdge: with no best it takes half of the widest design within the model (30° from the 60° one, skipping the too-wide 90°), with a best it takes half of the best's angle, and with nothing usable it gives zero. It should also check that a pattern built with a known offset of 0.7 wavelengths is recovered to within a hundredth of a wavelength, in inches, at the pattern's 10 GHz and not the run's 12. After the fit the feed's phases should be flat, so a second fit finds nearly zero, and the text should say "at 10 GHz".